While nothing is plugged in, the background presence check scans every second. Each scan disables the scan button and then re-enables it, so the button blinks and loses keyboard focus. A silent scan should leave the controls alone. Clicking during it should make it the user's scan, not start a second one.

Right now updateControlStates disables scanButton whenever deviceScanInProgress is set, whatever started the scan. The presence watch starts a silent scan every second while nothing is plugged in, so the button toggles at that rate. Disabling a focused widget makes Qt move the focus on, so the user also loses their place. I'll add a scanIsInteractive_ flag on the delegate and disable the scan button only when the running scan is the user's. A click during a silent scan can then set the flag and announce the scan instead of launching another tool run. That should keep scanSucceeded and scanFailed from needing the old per-call interactive argument.

Toggling enabled state with setEnabled directly still loses focus when the user's own scan, or a busy period, disables a focused control. So I'll route every control through a window->setControlEnabled helper. It skips the call when the state already matches. It remembers which control owned the focus, which matters because disabling several controls in a row passes focus along them. On re-enable it gives the focus back, but only if the focus is still on the widget that took it. The helper's null check on the control replaces the per-pointer null checks. Tests should pin down three things: the scan button stays enabled during a silent scan, a presence refresh plus a second silent scan request during a scan runs the tool only once, and a second click during the user's own scan runs it only once too.